Language files are decoded all-or-nothing today. If a mostly UTF-8 file contains a single stray Windows-1252 byte, the whole file is treated as Windows-1252, and every correct UTF-8 string in it comes out garbled. Each value should decode on its own terms. Valid UTF-8 should stay as it is, and only bytes that do not fit UTF-8 should be read as Windows-1252. Older files should still read correctly.

Right now TASimpleLanguage::Load opens the file a second time with std::ifstream and reads all of its bytes. It sets legacyFile_ from IsValidUtf8 over the whole content, and Read then runs every value through Windows1252ToUtf8 whenever that flag is set. So one bad byte anywhere flips the decoding for every value. It also costs an extra full read of the file on every load. Save resets the flag, which only matters because the flag exists at all.

I want to decide per byte sequence, when each value is read. I'll move the UTF-8 sequence check from IsValidUtf8 into a shared helper that returns the length of the well-formed sequence at a position, or 0 if there is none. IsValidUtf8 will loop over that helper. The new Utf8OrWindows1252ToUtf8 will copy well-formed sequences unchanged and convert each byte that fails on its own through Windows1252ToUtf8. Read will call it, and legacyFile_, the ifstream read and the fstream and iterator includes all go away. The header comment has to be updated to describe the new rule.

One edge case: an old Windows-1252 file could contain byte pairs that happen to form valid UTF-8. Those would now be read as UTF-8, which I accept as unlikely. Tests should cover pure UTF-8, pure Windows-1252, and a UTF-8 value with one stray byte such as 0xE9. They should also cover a lead byte truncated at the end of a value, and overlong or surrogate sequences, which must fall back byte by byte.